When opening, reverting to, or showing a file fails after the old text has already been cleared (for example, running out of memory partway through a large file), the editor is left empty but still treats the document as the old named, saved file. It should instead become a new, untitled document and show the error, so a later Save cannot write empty or partial text over that file.

Today, loadAsDocument and RevertDocument each call m_pad.LoadFile, and on !r.ok they show r.error and return. The document record (name, location, changed flag) is left as it was. That was fine when a failed load also left the old text in place. Now LoadFile can report textLost. It does this when the failure comes after it has cleared the control, and it then leaves an empty control with a new-document format. If the record keeps the old location, the user sees an empty pad that still claims to be that file, and saving would overwrite it.

I'll give FileCommands one shared load(path) that returns true on success. On failure it calls m_doc.untitled() when r.textLost is set, and in every failure case it shows the error. Then loadAsDocument, RevertDocument and frmMain's licence path all go through it. I'm not putting this in RichTextBox, because the control doesn't own the document state. Two failure cases need checking. A revert that fails with textLost must end untitled and must not reach setChanged(true). An unreadable file, which fails before anything is cleared, must leave the document untouched. Tests should pin down both outcomes, and that the error prompt appears in each.